Smoothing a spot's normal holds the shared normal cache lock for the whole job, facet-normal work included, so render threads queue up behind one another. Only the cache lookups need that lock, and smoothing should otherwise run on all threads at once.

Right now spot_normal takes a CriticalSectionGuard on module_state.normal_cache_lock around the whole call to smoothed_normal. That call fetches the mesh, finds or builds the object's adjacency record, and then computes facet normals for every neighbour polygon at the four corners. The facet normals read only the mesh record, yet they run under the lock, so threads smoothing their spots serialise. The fix is a smoothed_normal overload that takes the lock itself and holds it only while it reads or builds the corner polygon lists, then mixes the normals after releasing it. Reading those lists unlocked is fine because only render init and cleanup empty the cache, never shading.

The smoothing angle is still read before any locking. The old overload stays for callers that already hold the lock. The benchmark and the lock-time measurement should now time only the corner lookups under the lock. A test should check that the smoothed normal is unchanged and that two threads actually overlap.